PdfDocument keeps the text colour and background colour in its own arrays, even though the text writer reads them through GetTextColour and GetBackgroundColour. The two colours should be owned and set in one place, the text helper, and the document should stop duplicating that state.

Right now SetFillColour copies each channel into both fillColour and textColour, SetTextColour writes the converted Colour channels straight into textColour, and SetBackgroundColour fills backgroundColour. The header accessors hand those raw arrays out to the text writer. This means the document holds state that only text drawing uses. I want to move it behind textHelper so the colour lives next to the code that consumes it. The fill colour is different: it stays with fillColourWritten, because the document emits that one itself.

I plan to route all three setters through textHelper.SetTextColour and SetBackgroundColour. I will drop the two arrays from the protected state and have GetTextColour and GetBackgroundColour forward to the helper. SetFillColour must keep its early return when the colour is unchanged. It must still update the text colour whenever the fill changes, and SetTextColour still calls FlushPathIfOpen first. The helper probably needs to return a stable pointer to three doubles, and I should confirm its defaults are zero to match the old initialisers. I should also look for any other code that touches textColour or backgroundColour directly. A test should check that after a fill change, a text colour set, and a background set, the getters return exactly the values that were set.